Saving a mark picture, a logo or a clipboard selection as a 1-bit BMP can write arbitrary bytes into the row padding. The same dots can then give different files. Each row's padding should always be zero, so files are reproducible and carry nothing from process memory.

Today markPicture builds a Format_Mono QImage, sets a white/black colour table and calls fill(0) before setting the dots. The logo writer (writeMonoBmp) and selectionBitmap do the same with the opposite table and fill(1). The BMP writer copies each row out to a 32-bit boundary, so the bytes past the last pixel of a row end up in the file. fill probably does not reliably zero those bytes, and with fill(1) it may set them. So the padding comes from allocated memory or the fill value, not from a known state.

Patching the three places separately would copy the same fix three times. Instead I want one shared helper, clearedMono, that takes the size, the colour table and the background index, zeroes every byte including the padding, and then paints the background. markPicture keeps index 0 as background, and the other two keep index 1. The test writes each kind of image twice with widths 3, 9 and 17, so every row has padding. It checks that both files match and that all padding bytes are zero. Under the address sanitizer, padding left as allocated would be caught.